Colours and cell indices are passed around the shape scoring, candidate and tree search code as bare ints or uint8_t, and each file uses a different convention. The parameters should say what they hold, so that a colour cannot be mixed up with an index, a line number or a sign, and the signatures should agree across files.

Today ShapeScore::lineShape and ShapeScore::worth take the stone colour as a plain int. ShapeBoard, the candidate functions and TreeValue/TreeBest do the same, or use std::uint8_t for toMove, and indices are int everywhere. Nothing in the compiler stops someone from passing a line number or an index where a colour belongs. I'm switching this file's two colour parameters to TStoneColor, in step with ShapeBoard's place, worth and shape, MayPlay, CollectCandidates and the tree entry points, whose indices become TCellIndex. The bodies here don't change: in worth, color is only handed on to lineShape. The header declarations have to match, and whatever the colour feeds inside lineShape's encoding loop probably still takes it as before, which I need to check.

The other way is to keep int and rely on comments, but the types make the intent explicit. If the header defines TStoneColor as an alias, misuse still compiles, so the gain is mostly clarity and one consistent convention. Since nothing should change in behaviour, the tests should show that worth and lineShape give the same shapes and values for both colours on the existing boards.